The class the uninstaller and its tests work with is called Settings, but it no longer holds preferences in any real sense. It opens the registry database, lists the installed and own packages, answers who owns a file and knows where backups are kept. Its members also use capitalised names such as PackageList, Filename, Path and Removed, unlike the rest of the code. The name sends readers looking in the wrong place. I want the type and its package fields renamed to say what they are, with no change in behaviour, and the uninstaller tests written against the new names.

The tests here use the registry through a type called Settings and a Package struct. The helper registered() walks settings->PackageList and compares each Filename. recordsAfterRestart() builds a new const Settings to act like a fresh start, finds the package and reads database()->recordsOf(package->Id). The test bodies check package->Path for the stored copy and package->Removed. They call the static Settings::backupDirectory() and build a new Settings whenever they need to check what a restart would see. None of this is about preferences. It is a view over the registry database, and the old name hides that.

So I am renaming the class to RegistryView, in the header and its source together. The Package fields become lowerCamel: fileName, title, own, id, storedPath, removed. On the view, PackageList becomes packages, QuarveloDir becomes simulatorFolder and RootDirMissing becomes simulatorFolderMissing. In this file, storedPath says more than Path, because the field is the copy of the package kept in the resource folder and not a location in the simulator tree. I thought about keeping a Settings alias or typedef so callers could move over bit by bit. But an alias would keep the misleading name alive, and the whole project builds as one unit. A single complete rename is cleaner and the compiler finds every use it misses.

In this test file the change is only names. The include moves to registryview.h. registered() takes a RegistryView pointer and reads packages and fileName. recordsAfterRestart() builds a RegistryView and uses package->id. Every "Settings reloaded;" becomes "RegistryView reloaded;", and the backup folder check calls RegistryView::backupDirectory(). I am leaving fixture.settings() and the parameter name in registered() as they are. Renaming the fixture accessor would touch every test that shares the fixture and add nothing to this step. I may come back to it separately.

Some things must not be swept up in the rename. The Settings.xml file that older versions wrote is a real file on disk, and the migration reads it by that name. Comments and strings that mean that file stay as they are. The translation context passed to QCoreApplication::translate changes from "Settings" to "RegistryView". Any existing translation catalogue keyed on the old context probably needs regenerating, and I still need to check that. The settings tests stop setting Common::ApplicationSettings, and PackageDetails now takes the registry explicitly. I need to check every other place that read the old global or constructed Settings directly.

Other places need the rename too: the settings tests, the package details tests, the dialogs and the uninstaller itself. Anything that reads OwnPackage, Title or the other capitalised fields has to switch over. I expect the compiler to flag almost all of these. The parts it cannot flag are strings and comments, so I will search for them by hand.

The behaviour these tests already pin down should not move at all, and that is the check that the rename is pure. A package uninstalled normally, with nothing ticked, or with its stored copy missing, must vanish from a freshly constructed RegistryView. Files it shared must keep their other owners. A failed save or a cancelled uninstall must leave the package registered with removed false and its stored copy in place. After a cancel, recordsAfterRestart() must still return the same record lines as before. Since the restart checks go through a new RegistryView, they also prove that the renamed constructor still opens and reads the database.